Opening a very large file that is not a zip archive, or one with a damaged directory, can read far too much of the file and hold too much in memory before it fails. The search for where an archive begins, and the reading of an oversized central directory, should stop at sensible limits. A big file should then be opened or refused after reading only part of it, within modest memory. To make that work manageable, the directory manager's end-record state (end records, comment, positions) should be kept together rather than mirrored by hand.

The directory manager keeps the end-of-archive state in eight separate members: FEnd, FZip64End, FLocator, FZip64, FComment, FEndPosition, FCentralDirOffset and FCentralDirDisk. The same eight values also exist as the public TEndRecords struct, which commit rollback uses to restore them. So EndRecords() builds a fresh struct from the members field by field, and SetEndRecords copies each field back. Any field added, or any change to the stub-search and directory-size handling that touches this state, has to be kept in step in three places. Forgetting one silently breaks rollback.

I plan to store a single TEndRecords FRecords and have every accessor (Comment, CentralDirOffset, CentralDirDisk, EndRecord, IsZip64, Zip64EndRecord, EndRecordPosition) read from it. SetEndRecords becomes one assignment. EndRecords() can then return a const reference instead of a copy. I prefer this to keeping the loose members and adding more mirroring, because the struct already exists for exactly this purpose. The implementation file changes with it: the constructor, SetComment, FindEndRecordWith and every other use of the old names must move to FRecords.

There are edge cases to check. The old members had defaults of -1 for EndPosition and false for Zip64. The struct shows defaults of 0 for CentralDirOffset and CentralDirDisk, and I still need to confirm the others carry the same defaults so a fresh manager behaves as before. Returning a reference means a caller that binds it with const auto& and then calls SetEndRecords or FindEndRecordWith would see the values change under it. The rollback code needs a look to make sure it saves a copy. Existing commit-rollback tests should still pass unchanged. Alongside this, a test should pin down that a 64 GiB sparse file is opened or refused with less than a gigabyte read and within half a gigabyte of extra memory.